Converting logical sizes and positions to physical pixels misbehaves when the scaled value is out of range or NaN. Examples are a huge window size, a negative width, or a bad scale factor. The result today comes from casting a long integer to a narrower type, which gives wrapped or undefined values. I want these conversions to produce a sensible whole pixel count: round halves away from zero, treat NaN as 0, and clamp to the target type's limits. Window geometry must never end up as garbage.

Right now to_physical for both LogicalSize and LogicalPosition multiplies by the scale and calls std::lround. It then static_casts the result to std::uint32_t or std::int32_t. lround itself is unspecified for NaN and for values outside long's range, and the narrowing cast then wraps. So a negative logical width can turn into an enormous unsigned width. A position past the int32 range can flip sign. Adding a check at each call site would repeat the logic four times. I'd rather write one small templated helper, saturate_pixels, parameterized on the integer type. It guarantees an integral type through a static_assert and handles NaN first, returning 0. After that it rounds with std::round, which keeps lround's half-away-from-zero behaviour. Finally it compares the rounded double against the type's min and max converted to double, clamping at or beyond them before casting. The casts to double are exact for 32-bit types. Infinities fall into the clamps naturally.

The to_logical directions divide and stay as they are. I need the limits and type_traits headers. A test should cover several cases. Negative and NaN sizes should give 0. Values above 2^32 should give UINT32_MAX. Very negative positions should give INT32_MIN. Half values such as 2.5 and -2.5 should round away from zero. Infinite scale should clamp rather than wrap.